In the statistics diagram, a pupil whose sex field is empty is currently not counted as a girl. The rule should be that anyone who is not a boy is a girl. Such pupils should then appear in the girls-only diagram and be coloured as girls in the both-colours diagram. Without this, girls are missing from the counts and the chart is wrong.

The class in the test has three pupils, all 130 tall. A is marked "dreng", B has an empty sex field and C is marked "pige". The expected result is one square in BoysOnly and two in GirlsOnly. The first girl square belongs to pupil index 1, which is B. In BothColours, square 1 is drawn in kRedSquare. So the girl test has to become "not a boy" rather than an exact match on "pige". My guess is that the code compares against the girl string, or treats unknown values as neither sex. I still need to find every spot in TStatForm that decides the sex: the square filter, the pupil ordering and the colour choice.

The fix I prefer is to test for boy alone and have everything else fall through to girl. Listing the extra values that count as girls would miss empty fields and other odd entries. The test should pin down three things: the boy count stays at one, the girls-only diagram includes the blank pupil, and that pupil's square in BothColours is red.